Only the folder listing cache distrusts a stamp whose last change is too recent to tell apart from the next change. Elsewhere, such as the list's thumbnails and the framed menu thumbnails, a stamp that matches is trusted outright. So a thumbnail rewritten in place within the same time step, at the same size, can keep showing its old picture. Every stamp-based cache should follow the same rule: a stamp proves content current only once its change has settled. Until then the content must be checked again. All of these caches need to agree on what a folder or file stamp holds and when it can be trusted.

The listing cache in this file keeps its own notion of a folder's stamp. FolderStamp wraps a FileStamp and adds the device and the change time, because the plain stamp leaves those out. stampOf returns nothing when stat fails or the path is not a directory. A local nowNs and a SettledNs of three seconds decide whether a listing may be kept. listedOrKept reads the clock and then the stamp. It refuses to keep a listing when the larger of the change and modification times is not older than the start minus that margin. ListingAhead::items compares a fresh stampOf with the stored one.

The same problem now comes up for thumbnails. There a file rewritten in place can keep its size, inode and coarse mtime. The thumbnail loader and the framed thumbnails need the change time, the device, a clock reading and the settled test too. Copying FolderStamp and its helpers into each of them would spread the three-second rule across the code. Instead I am moving it into FileStamp itself. FileStamp::of(const stat&) now fills in the change time and the device. A static FileStamp::clockNs reads the realtime clock, and an isSettled(began) check takes over the comparison this file does by hand. I still need to confirm that isSettled uses the same margin and the same use of both times, so folder listings are judged exactly as before.

With that, this file drops FolderStamp, stampOf, nowNs, nanoseconds and SettledNs, and stores a plain FileStamp in KeptListing. StampedItems keeps an optional stamp, since "none" still means the items prove nothing. The "could not read, or not a folder" case now rests on the stamp's isFolder flag rather than on an empty optional. A missing path or a file in the folder's place then fails both the keep test and the equality in items(), because its stamp is not a folder stamp. FileStamp equality now covers the device and change time, so comparing stamps is as strict as comparing FolderStamps was. I should check which Links default FileStamp::of(path) uses, because the old stat followed symbolic links.

Outside this file, the thumbnail loader and the framed thumbnails read a stamp and a digest of the bytes. They reuse a cached picture without reading only when the known stamp was settled. When it was not, they read again and keep the picture only if the digest also matches. Callers that build or fill Read and Job need the extra fields.

For tests, a folder's change time cannot be moved back with utimensat, so backdating the folder no longer proves anything. The start-activation test should instead pass the moment the refresh began to noteStartRefresh: an hour ahead makes every stamp settled, and now makes none settled. The test should pin down that a library's items changing is noticed. It should also cover a thumbnail rewritten in place, after waiting for the loader to finish.